Two CLI test files each keep their own private copy of the code that loads a sample image from the demo content and checks whether a flash dump holds it. The copies have already drifted apart: one checks by image name, the other by an already-loaded image. I want a single shared definition that both test files use, so they check flash contents the same way and cannot drift further.

Right now this test file defines its own `Placed` struct and a `SampleImage(name)` that pulls `Pool33x/<name>` from `vqr::demo::MakeSampleContent()`. It runs `CheckPackage` on the package, passing `name.substr(2, 4)` and the mode `kModeImage`, parses the header, and keeps everything past the 32-byte header as data. `InFlash(flash, name)` then checks that the data sits at `header.first * 4096`. The other CLI test has nearly the same code, except its `InFlash` takes a `Placed` and not a name. It also has its own `RunCommand` helper. I will move these into shared headers, `sample_images.h` for the image helpers and `run_command.h` for the command runner, inside `vqr::testing`. This file then pulls in `InFlash` with a using-declaration, which matches how it already uses `CliProcess`, `JsonReader` and the others.

Both call styles have to keep working. This file passes a name, and the other file passes a loaded image. So the shared `InFlash` probably needs an overload for each, or the other callers need a small change. I need to check that. The shared `SampleImage` still calls `EXPECT_TRUE` on the header parse, so the header needs gtest. The bounds check must stay as it is, meaning the flash is at least `at + data.size()` long, so that a short flash dump returns false and is not read out of range. For the other file, the shared `RunCommand` gets the full command string, with the caller adding "timeout 20" and "2>&1". No new test is needed, because the existing flash assertions in both files already cover the shared code.